The demo backend only prints its listening and push ports on startup. An operator who wants to open a sample report must first sign in and prepare a run by hand. The program should optionally print a ready run of every sample report at startup, with delayed reports already started, so each one can be opened right away.

Today Service can issue guest tokens, bind them to the configured user, and prepare or start delayed runs, but only through request objects passed into prepareRun and runDelayed. Nothing walks the sample reports for an operator. I'll add a Service method that issues a guest token, binds it to settings_.user, and reads id, name and delayed from the reports table ordered by id. I'll read all rows into a vector before calling prepareRun or runDelayed, so the pooled connection is released first, because those calls probably take their own connection. For each report I reuse the existing request path and read "reportrun" from the reply, so the run matches what a client would get. DemoBackend then forwards the method, and main prints one line per run behind a new flag.

The test should start the program with the flag and read five run lines. It should check that ids 1 and 4 come in order and that the delayed marker is 1 for report 4 and 0 for report 1. I'm assuming the token is 64 characters long, since the test reads the delayed marker at that offset. The test should also fetch /data-list for the first run and expect the MAIN dataset, which proves the printed run really works.